When a capture cannot be stored, its completion receives only the store's raw error text, such as "database is locked". That is fine for the log, but it is no help to a user who needs to know why the trace was lost and what to do next. Each failed capture should also carry one plain sentence meant for the user, for example that another program kept the trace database busy and they should capture again. Successful captures should report no failure. The existing log lines and the retry behaviour under contention should stay as they are.

Today a `CaptureCompletion` takes a stored trace and an error string. The retry queue's `Store` returns a `TraceShotRef` and fills two out-parameters, `*error` and `*busy`. `retry()` calls the completion either with the stored trace and an empty error, or with nullptr and the error. The only information anything downstream receives is the message text that also goes into the log. Any window that wanted to explain the loss would have to parse strings like "database is locked".

I want a single outcome value that carries the shot, the log error and a classified failure, and I want that same value returned by the store attempt and passed to the completion. With one value, the queue decides whether to retry by checking whether the failure's kind is `Busy`, instead of reading a separate flag. The sentence for the user then comes from the failure itself. Because the store step and the callback share the type, `retry()` can hand the outcome straight through with no rebuilding. The alternative is to keep the two-argument callback and add a third sentence string, but that leaves the busy flag and the failure kind able to disagree, and it spreads the wording of the sentence across the callers.

Most of the effect on this contention test is mechanical, since the capture lambdas switch to the outcome form. In the fast-return test, a capture that is stored later must still report a shot and an empty error. It should also report a failure that evaluates to false, which shows that success carries no failure. In the give-up test, after the 0.5 s window expires against a child that holds the lock for 2.0 s, the error must still read "database is locked". The failure's sentence must be exactly "The trace was not saved: another program kept the trace database busy; capture again." The existing checks on the log lines "Error in Realm transaction: database is locked" and "The trace 'lost' was not stored" stay, and so do the check that nothing is reported and the check that `capturePending()` is false afterwards.

While I am in the helper that holds the write lock, I will replace the raw `db.begin()`/`db.commit()` pair in the child with a scoped transaction object. The child checks `began()` after `open()` and commits through that object. If the insert fails and the child returns early, the open transaction is then probably closed by the object rather than left hanging until the database is torn down. The child's exit codes 1, 2 and 3 keep their meanings.

Outside this file, the queue's destructor and `retry()` move to the outcome form. The header gains the outcome struct and includes the failure type. The store's capture entry point has to build outcomes, including for the wrong-buffer case, which should read "there were no curves to capture". Every other caller of the old callback signature still needs a look.